Undoing a MYOB post can clobber files that another post has written into the shared folder since. An undo should move a name back only while that name still holds this post's own file, or the previous post's file it replaced. A file some other post has since written there must stay untouched, including when this post's kept copy of the previous file has gone missing. The undo should still succeed, not report anything lost, and leave no staged or kept files behind, so two people posting close together cannot wipe out each other's work.

A post with MYOBPostFolder moves each existing import file aside to a hidden kept copy (names like ".TBSALE.TXT.old-…"). It puts its own staged files in place and moves aside last-post files it does not replace, such as CUSTCARD.TXT when it writes none. Undo should reverse that. My worry is that undo probably decides by name alone. It may put the kept copy back over whatever is now at the name, or delete a name it thinks is its own. It may also fail or call the post lost when a kept copy has vanished, even though nothing it is responsible for is at risk. I still need to read the current undo code to confirm which of these happens.

The rule I want is to judge a name by what file it holds, not by its name. Undo acts on a name only if the file there is the one this post placed, or, for a name it cleared, only if the name is still empty. If a different file is there, it belongs to someone else and stays. A missing kept copy then matters only when the name still holds this post's file and nothing can go back. When another post has already replaced the file, the missing copy is harmless.

I want "what it is" to mean identity recorded at place time, probably the device/inode or similar, rather than timestamps or sizes. I need to check how begin and place record what they moved. Kept copies that can no longer be restored, like CUSTCARD's "last" once bob's file sits at that name, should be cleaned up rather than left as hidden clutter.

The test should build the awkward case deliberately. The folder starts with three "last" files. Anne's post writes TBSALE, ACCOUNT and GENERAL and so moves CUSTCARD aside. Bob then writes TBSALE and CUSTCARD, and anne's kept TBSALE copy is deleted. Undo must succeed and lost() must be false. Bob's two files must be intact, ACCOUNT must be back to "last", GENERAL must be gone, and the folder must list exactly those three names with no hidden leftovers. Files should be written by atomic rename so each write gives the name a new file.